The event-statistics class reaches its lock-free fields in two different ways. The switch pointer and the local-period spectrum pointer go through a small load/store pointer helper whose memory ordering cannot be seen at the call site. The event type and the switch-off counter use raw compiler `__atomic` builtins, each with its own ordering argument. I want one consistent way to write these accesses, with the ordering named where each one happens. The orderings themselves must not change, and the code that runs under the mutex should stay as plain as it is now.

Today the class mixes two idioms for the fields it touches without holding `mx`. `on_` and `event_period_local_` are ordinary pointer members. They are read and written through `load_ptr` and `store_ptr` from the pointer helper header. That covers `publish`'s rollback, `construct`, `create_props`, `delete_all_props` and `release_properties`. `event_type` is written and read with `__atomic_store_n` and `__atomic_load_n` at relaxed order. `switching_off_` is checked in `create_props` with an acquire load, raised in `begin_switch_off` with a seq_cst add, and lowered in `end_switch_off` with a release subtract. Each access is correct on its own, but a reader has to know what `load_ptr` implies, and the builtins accept any integral lvalue without complaint.

The cause is that the ordering rules live in two places and are spelled two ways. I want each access to say its order in its name: load_acquire, store_release, store_relaxed, add_seq_cst, sub_release. Then the comments about admission and switch-off can be checked against the code directly.

I can see two ways to do this. One is to turn the members into `std::atomic`. That would force every access made under `mx` through atomic calls too: the `event_period_local_ == nullptr` tests, `on_->set_ev_statp`, and passing `on_` to `add_property`. It would also change how `publish` takes `T*&`. The other way is a non-owning view built over the plain member at the point of use. I prefer the view for the two pointers, because the locked code keeps its plain reads where it has them and only the former helper calls name an order. `event_type` and `switching_off_` are only ever touched atomically, so they can carry the wrapper type themselves. Their declarations in the header then have to change, which still needs a look there.

The orderings must carry over exactly. Every former `store_ptr` becomes a release store and every `load_ptr` an acquire load, which is probably what the helper did, and I should confirm that. The switch-off increment stays seq_cst, because admission relies on it being ordered against the later store of 0 to the switch. The decrement stays release, and the event type stays relaxed.

In `release_properties`, the pointer is still deleted under `mx` before null is stored. That matches the current sequence. `delete_all_props` still nulls `event_period_local_` before removing and deleting the spectrum, so an update that saw the old pointer waits for `mx` and then finds null.

Other things have to move with this. The include switches to the new header. The `using` declarations for `load_ptr` and `store_ptr` go. `ev_id_fifo{}` leaves the constructor's initializer list, so the header probably needs a default member initializer for it, or the array stays uninitialised until `clear` runs. I need to check that `clear(false)` fills it either way. Any other users of the old pointer helper also need a look before that header can be dropped.

Tests should pin down several behaviours. Setting and reading the event type should round-trip. A throwing `add_property` in `publish` should leave the member null and the property freed. A switch-off racing with event-driven `create_props` must never leave a property set published under a switch that reads 0. That race test is worth running under a thread sanitizer, which should report no mixed plain and atomic accesses on these fields.